When the teacher edits and saves the name list in their own office while a draw round is running, the program can write its older copy over their save when the round ends. Saving by putting a new file in the list's place also breaks hard links and can hand another user's list to a different owner. Meanwhile, the lock the program leaves beside the list does not say it is ours. A pipe at the lock's name can hang whatever reads it. Saving should never destroy the teacher's changes or the file's identity. A full disk must leave the list as it was.

Right now a save replaces the list with a freshly written file. The permission helper `keepOwnerAndMode` stats the old path, calls `fchown` only when running as root, applies the old mode with `fchmod`, and returns false if the system refuses. That keeps the mode, but the result is still a different inode. Any other name for the file stops pointing at the list. When we are not root, or the group is one we are not in, the new file simply changes hands. Nothing checks whether the list on disk is still the one we read at the start of the round, so a teacher's save in between is silently overwritten.

For change detection I want a stamp taken when the list is read and compared against the disk later. It has to go by content, not by modification time or size. An office can rewrite a file with the same length, and times can be put back. The test edits one byte at the same length, restores the old modification time, and still expects a difference. Rewriting identical content must count as the same list. A shorter file or a deleted file counts as changed, and taking a stamp of a missing file gives an invalid one.

For writing I considered staying with the rename approach and only fixing ownership more aggressively. That still changes the inode, and it fails whenever `fchown` is refused. So the rule becomes: the new-file path stays only when owner and mode can be taken over from the old file's stat. Otherwise the file is written in place. In place means the inode stays the same, so a hard link sees the new content. A shorter content must truncate rather than leave the old tail behind. The risky part is a disk that fills midway. A backup copy is made first, and on failure the original bytes are put back and the copy removed. The result reports the errno and whether a backup had to be kept. To test this I mount a 64k tmpfs that holds a 20k list and its copy but not a 60k replacement. I expect ENOSPC, the old content, no kept backup and no stray hidden file. The test skips when it cannot mount without root, but the link, inode and truncation checks always run.

The lock file should name us, so a teacher opening the list sees who holds it. When our office writes its lock with its own profile URL, we rewrite the name and user fields to ours and keep host, time and profile. The comparison has to tolerate a trailing slash on the profile URL. A lock with someone else's profile must be left byte for byte. The format's separators and backslash need escaping so that awkward names round-trip.

A FIFO at the lock's path must not block any reader. Reading the lock, signing it and stamping it should all give up at once. To keep a broken implementation from hanging the suite, a helper thread opens the pipe for writing after about five seconds. The test asserts everything finished within two.

Separately, a number with its own display format, say 1 shown as "001", should read as "001" as text and still convert to 1 as an integer. The spreadsheet backend will need number-format lookups to produce that text.